The connection-check findings, such as "COM3 is not there…", "…is in use by another program" and "the adapter has no COM port", are built as finished English sentences with the port names and driver names pasted in. The command-line tool is getting translations, but these texts cannot be translated, because a translator never sees a fixed sentence. Only the assembled result exists. The findings should reach the user in their language, and translators should be able to reorder the parts that vary. The English text and the copyable commands must stay exactly as they are today.

Today a TFinding holds only a kind, a finished English Text and the Commands. Each system's checks build Text by concatenation, for example name + " is not there: …", followed by the " Ports there now:" list. The open-failure case is built the same way as path + " cannot be opened: " + reason. By the time a finding reaches the output code, the sentence pattern and its arguments are merged into one string, so a catalog lookup has nothing stable to match. That is the cause.

I'll keep the sentence as a pattern plus arguments. The pattern has %1 to %9, so a translation can move the arguments around. A finding becomes a sequence of such phrases, because a finding can be a main sentence with an optional port list appended, and each piece should be translated separately. MakeFinding joins the English renderings into Text, so existing consumers such as JSON output and tests keep working. The CLI's FindingsText translates phrase by phrase through Cli::Tr and falls back to Text when there are no phrases. Finding::Phrase is an identity marker so the extraction tools can find the patterns where they are written, since the checks don't depend on the translation layer. The phrase shared by Windows and Linux, PortsThereNow, and the open-failure finding, OpenFailed, are declared once here. ConnectedNote also returns phrases now.

The edge case is FillPattern. It must substitute in a single pass, so an argument that itself contains "%2", such as an odd error message, is not expanded again. Tests should pin that down and check that the English Text of each finding matches the old wording exactly, including the port list punctuation.